When a self-extractor is built with a licence the user must accept, the licence text travels in the archive as an entry named `$license$`. Running `vorn extract` on such a self-extractor currently writes that entry out as an ordinary file next to the real contents. That is wrong: the licence belongs to the self-extractor's settings, not to the payload.

Extraction should leave the licence entry out whenever the self-extractor's settings say a licence is packed. An entry of that name in any other archive should still extract normally. This keeps extraction consistent with how listing and packing treat the licence.

Right now the extract planner's `Planner::Consider` passes over only three kinds of entry: entries refused by `RefusedUnread`, the comment entry (`format::kCommentName`) and entries that the patterns do not select. Everything else goes into the plan. So once packing can store the licence as an entry named `format::kLicenseName` and flag it in the settings block, extraction treats that entry as a file and writes it out. The listing side is already learning to hide it through `LicenseEntry` and `IsNoFile`, so extract is the odd one out.

Whether the name means "licence" depends on the settings, and the planner only sees `VORN_FILEINFO` entries. So `RunExtract` will ask `PacksLicense(archivePath)` once and hand the answer down as a plain bool. The bool flows through `MakeExtractPlan` into the `Planner` constructor and is kept as `skipLicense_`.

I skip the entry inside `Consider` rather than filtering the entries vector beforehand. Plan entries carry their index, and `RefusedUnread` and the `unreadableNames` set are keyed by that index, so removing elements would shift everything. The check sits next to the comment test and matches the exact name, as `IsLicenseEntry` does. It comes after `Selected`, so a pattern naming the licence still will not extract it. I should probably look at whether that leaves such a pattern reported as matching nothing, and whether that message reads sensibly.

The key edge case is an archive with no licence tag that happens to hold a file called `$license$`. That file must still extract, and the flag keeps it so. The same goes for a self-extractor whose settings lack the tag. Another edge case is a self-extractor whose tag is set but whose entry is missing: nothing is skipped and nothing breaks. Elsewhere, packing should refuse that name when a licence is being packed, and `PacksLicense` needs its implementation in `tools/read.cpp` alongside the settings reading.

Tests should pin down three things. Extracting a self-extractor that packs a licence produces every file but not `$license$`. The same entry name in a plain archive is extracted. An explicit pattern for the licence name extracts nothing from a licence-packing self-extractor.